The plant simulator's --link option handles bad places poorly. If the link's folder is missing or not writable, the run gets past setup and then fails with a terse "cannot link …" message. That message does not name the option and does not say what is actually wrong. The "ready" and "unplugged" lines on standard output are written without any check. A full disk or a closed pipe goes unnoticed, and the run still ends as a success.

I want a bad --link place refused up front as a usage error, with a message that names the option and the folder. Every status line should be checked, and the exit status should say when output was lost. Scripts that wait for "ready" depend on all of this.

Today serve_plant does only one check before it installs its signal handlers and opens the pseudo-terminal. It lstats the link and refuses a name that exists but is not a symbolic link. A missing or read-only folder is found only inside plug, when symlink on the ".new" name fails. By then it is reported as EXIT_FAIL, with an errno text like "No such file or directory" that does not say which part is missing. plug and unplug write their lines with printf and fflush and ignore the results. The function ends the loop with EXIT_DONE no matter what happened to standard output.

I will move the place checks into a small helper in the anonymous namespace that runs before anything is set up. It keeps the existing "exists and is not a symbolic link" refusal. It then works out the folder: "." when the name has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. It stats the folder to confirm it is a directory and tests write access with access(W_OK). Each new failure gets a one-line reason that starts with "option --link:", and serve_plant then returns EXIT_USAGE. I check up front rather than improving the symlink error because plug runs again whenever the line is replugged in the loop. A wrong path is also the user's mistake, not a runtime fault. access checks the real user rather than the effective one, which I accept for this tool. plug's own failure message also gets the "option --link:" wording, so both paths read alike.

For the status lines I use the shared outputs module that other commands are moving to. Standard output is watched as "standard output" right after the place check, and plug and unplug write through write_output. A failed write is then said once on standard error, and a closed reader asks the loop to stop via g_stop. At the end I call line.unplug() explicitly before returning. That way the "unplugged" line is written and checked before outputs_status() flushes and decides between EXIT_DONE and EXIT_FAIL.

Tests should pin down a few behaviours. A link in a missing folder, and one in a read-only folder, should each give a usage error that names the folder, with no pty opened. A bare name should resolve against ".". The existing non-symlink refusal must be unchanged. With standard output on a full device, the run should end with status 1. With stdout piped into head, it should stop cleanly with status 0, and the link should still be removed on exit.